When the app asks the privileged helper to remove items, the administrator's authorization prompt gives no hint of what is being removed. The administrator is approving blind. The prompt should show how many items are involved and the first few of their paths, one per line. The paths come from the client, so a crafted path must not be able to look like several entries, reorder the list, or stretch the prompt without bound.

Right now `removeItems` reads the app's external authorization form and then calls `authorizer_->copyRight(Constants::authorizationRight, peer)`. That call carries nothing about the request, so whatever prompt appears can only name the right. To change that, `copyRight` has to take a set of details, of type `AuthorizationAuthority::Details`, built from `paths`. That means changing the `Authorizer` interface, the real implementation (which probably passes the details as environment entries to the system call) and every test fake. The allowing fake in the tests just gains the extra parameter.

I build the details in a small helper. It gives the item count, then up to five paths joined by newlines, then an "(and N more)" line when the list is longer. Showing every path would make the prompt unusable for large requests. Each path goes through `HelperLog::escaped` first, because an embedded newline would otherwise pose as a separate entry. Log lines already rely on that escaping. After escaping, a path longer than 200 bytes is cut and gets an ellipsis. The cut backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split. That probably matters only if `escaped` keeps non-ASCII bytes, which still needs a look. An empty list yields a count of zero and an empty paths string. A test should record the details the fake receives and check four things: the count, that only the first five paths appear, that a newline inside a path stays escaped, and that a long multibyte path is shortened on a character boundary.